Copying the records of another data set into this one leaves their picture names exactly as they were. When pictures are kept in a folder, a copied record can end up naming this data set's own picture: its record 1 and the source's record 1 both name 00000001. It can also name a file that was never brought over. After a copy, each record that had a picture should have its own copy of that picture under a fresh name. A picture that cannot be found should leave the field empty and be counted, so the user knows. This data set's own pictures must stay untouched.

ImportDataSet takes the store and a source file today. It appends the source's stored records to this data set byte for byte, and RecordsAreAppendedByteForByte checks exactly that by comparing slots. For text fields this is right. A picture field, though, holds only a file name that points into the data set's picture folder, and the names come from a counter each data set keeps for itself. So two data sets hand out the same names, and a copied record names whatever this data set happens to have under that name. It may name nothing at all, because the file still sits in the other data set's folder.

ImportDataSet therefore needs to know where the source keeps its pictures, so I am adding a source folder argument. Inside it, the copied records get their names fixed before they are written. I will put that work in a store method, CopyRecordPictures. It takes the records as they come from the file, back to back, along with their count and the source folder. For each named picture it copies the file from the source folder under a name from ClaimPictureFile and writes that new name into the record. One obvious alternative is to copy the files across under their old names. That would overwrite this data set's 00000001, which is exactly the damage the task describes. Another is to leave the names alone and point at the other folder, but then the copies would depend on a data set that may be moved or deleted. Claiming a fresh name for each picture is the only approach that keeps both sets of pictures apart.

There are several edge cases. An empty picture name is simply no picture: nothing is copied and nothing is counted. A name whose file is missing in the source folder is blanked and counted. So is a name that is not a bare file name, because a name with a path part should not lead the copy outside the source folder. The count comes back to the caller as picturesMissing. When a picture file cannot be written, the store throws RuntimeError. A full disk is the likely case, and I am giving the picture dialog context a DiskFullText so that the failure can be reported in plain words instead of as an error number. Which callers use that text still needs a look.

The records arrive as the file keeps them, and with ScrambleOn they are scrambled. The name field has to be read and rewritten in that stored form, so the method must work on both plain and scrambled records. The new test therefore runs once with each setting.

Every existing caller of ImportDataSet has to pass the folder. Those tests pass an empty one and keep their current expectations, including the byte-for-byte comparison. I expect that to hold because their designs probably do not keep pictures in a folder. Whatever menu or dialog calls ImportDataSet has to work out the source's picture folder and report the missing count, and that code still needs a look.

The test sets up a source of three records. Record 1 names 00000001, which exists in the source's folder. Record 2 names 00000007, which does not exist. This data set's record 1 also names 00000001, with a file of different content, and PictureCounter is set to 1. After the copy, the test expects three records copied and one picture missing. The copy of source record 1 must name something other than 00000001, and the file under that new name must hold the source's bytes. This data set's own 00000001 must still hold its own bytes, and the copied record's text must be unchanged. The blanked record and the record that had no picture must both name nothing.